When the program exports links, it currently only writes them as relative paths. Users who move the exported file, or open it from somewhere else, end up with links that no longer resolve. They want an option in the Options dialog to export absolute paths instead. It should be off by default, be saved when the dialog is confirmed, and be shown again the next time the dialog opens.

The options dialog (fOption) maps checkboxes to settings. Check4 and its neighbours are read from settings when the dialog opens. Command1_Click writes them back, covering keys like CheckPdfEnd, PromptedSavePathWhenExtractInfo and CheckLatestVersion. No key or checkbox exists yet for choosing absolute paths when exporting. I plan to add a fifth checkbox, Check5, backed by a new settings key, ExportAbsolutePaths, whose default is false so that current users keep relative links. The alternative is a radio pair in the style of Option1/Option2, but that would be heavier than needed for a plain on/off choice. A checkbox matches the other boolean options.

Beyond the dialog, I need to declare the key with its default in the settings Keys. The export code then has to read it, and that part probably needs a look to find where paths are made relative. The test should pin three things. The box starts unchecked. Checking it and clicking Command1 stores true under ExportAbsolutePaths. A freshly built fOption shows Check5 checked again, which proves the value is read back on open and not left at a stale default.